Connection::preparedQuery has grown into one long function. It inlines a closure that maps statement failures, the parameter binding, and the two-step row fetch. It should be split into readable pieces that behave the same, so the statement path is easier to follow and to reuse.

Today preparedQuery owns a local StatementCloser unique_ptr. It defines a statementFailure lambda that copies the statement's errno, sqlstate and message before closing it. That lambda falls back to connectionFailure when the statement reports error 0 but the connection has an error, which happens on a lost connection during fetch. The function then prepares, builds MYSQL_BIND input arrays by hand, binds and executes, and does the zero-sized-buffer length fetch followed by exact-size fetches. I plan to pull the statement handle and text binding into a prepared_statement header, presumably providing StatementPtr, TextParams and prepareAndExecute. Failure mapping becomes a member, statementFailure(stmt, timed_out, reading_rows). Row reading becomes readRows(stmt, limits, on_row), so this header needs both declarations and the new include.

Order is the subtle part. Error details must be read before the statement is closed. The connection-level fallback must still run when the statement's errno is 0. readRows has to pass reading_rows as true so timeouts during fetch map as before. I keep the floor benchmark's own fetch code untouched on purpose. Tests should pin down that prepare errors, parameter-count mismatches and a connection dropped mid-fetch report the same errors as today, and that NULL and long values come through intact.